Profile files saved with a UTF-8 byte-order mark at the start, as some editors do, break lookup. The first section header is not recognised, so a value like xpos under [Position] is not found. Reading should ignore the mark, and writing a value back should keep it.

SplitLines starts its first line at offset 0 and cuts lines at CR, LF or CRLF. When a file begins with the bytes EF BB BF, those three bytes become part of the first line's text. A header like "[Position]" then reads as the mark followed by the bracket, so it probably fails the section check and every key in that section is missed. I could strip the mark in FindProfileValue and in the writer separately. But skipping it where lines are split means both paths see clean lines. If the edit works from the line offsets and keeps the untouched text, the mark stays at the front of the output on its own.

I do this with a starts_with check on the view. Text that has only part of the mark, or has it somewhere other than the start, is left alone. I want a test with CRLF endings and two sections. It should check that xpos is found under Position, and that WithProfileValue setting xpos to 7 returns the same bytes with the mark still first and only the value changed.